Learners practising with a material can't change how fast it plays. A fast-speaking recording simply has to be heard at its own pace. I'd like a control on the practice panel that shows the current speed and cycles through speeds when clicked. The "[" and "]" keys should step slower and faster from any of the program's windows, but a bracket typed into an editable text must stay text. Hovering the control should show a balloon tip with the speed. The choice should be remembered for each material and come back at the next start.

Right now the main window's form wiring in connectForm ties the panel buttons (matShow, adjLrc, lrcSplit) to Dialog slots. Nothing touches playback speed. The controller (Echora) is gaining the speed model. That includes cycleSpeed, stepSpeed, speed(), per-material storage through keepSpeedsIn, and a showSpeed(tenths) callback on the control surface, with values held in tenths. The test expects them clamped to 5..15. So the window's job is small. It forwards user intent to echora and renders what echora reports back through showSpeed, which I implement as the override the header declares. I won't keep any speed state in Dialog, so a speed read back on material switch shows up the same way as a click.

For the label I format playspeed::factor(tenths) with one decimal plus "×" and put it in the speedBtn's texts. The test reads uncheckedText, so the second text stays empty. The keys are harder. The panel lives in its own window (ui.ctrlpanel is speedBtn's window), so a window-context shortcut on the dialog wouldn't fire when another tool window has focus. I use QShortcut with Qt::ApplicationShortcut for Key_BracketLeft and Key_BracketRight. Overriding keyPressEvent would only cover one window. I expect Qt to deliver the ShortcutOverride to a focused editable text widget first, so typing "[" into lstLrc when it isn't read-only inserts the character. The test needs to confirm that, not just assume it.

For the tip I filter the button's Enter and Leave events. An Enter shows a BalTipLable anchored at the top centre of the button's geometry, parented to ctrlpanel. A Leave hides it. Either way I fall through to QWidget::eventFilter. If the speed changes while the pointer is over the button, for example from a key press, showSpeed refreshes the tip so it doesn't go stale. The tip reads echora->speed() directly instead of a value passed in.

The header needs the three slots, the eventFilter override, and showSpeedTip. The form needs a speedBtn child. The GUI test should check several things. The button exists and starts at 1.0×. A click gives 1.1× and speed 11. Five "[" presses reach 0.6× and one "]" gives 0.7×. A bracket typed into an editable lstLrc leaves 0.7× and appears in the text. A hover shows a visible tip containing 0.7×. A fresh Dialog restores 0.7× for the same material.